The dashboard holds up while `pactl list short sources` runs, up to two seconds when it hangs, so opening the window can freeze. The listing should run while the window goes on polling the service. A save made before the list fills must not drop the stored microphone.

Right now `capture_sources` runs `pactl` synchronously with `MICROPHONE_LISTING_TIMEOUT`, and the window waits on it before it can do anything else. I am moving the listing onto a spawned child that is read through a socket notifier and a deadline timer. That way `_load_microphones` returns right away, with only the default entry in the combo. This creates a gap. Until the listing finishes, `_settings_from_controls` reads the combo's current data, which is the empty string of the default entry. A save during that gap would silently clear the user's stored microphone, for example `bluez_input.headset`.

So I make `_settings_from_controls` fall back to `settings.microphone` while `_microphones_listed` is false. I do not try to pre-insert the stored name into the combo. Before the listing, the default entry is the only thing the user can pick, and picking it already empties the record through the change handler, so keeping the record as it is loses nothing. A refill resets the flag and drops any listing still running. Tests should show that the window builds quickly even when the listing is slow, that status polls keep happening, and that a save made meanwhile keeps the stored name. Existing tests need a wait for the listing.